Copying a directory's files happens one at a time, so a mirror of many small files crawls. Copies should run side by side on several threads. The run log and debug log must still come out in the same order a single-threaded run gives, with no interleaved or reordered lines.

Today YCopyFileAt writes straight to the logs. It sends "Adding file", "Updating file", the lock failures and the copy failures to LogLine, and its debug trace goes to DebugLog when ctx.debug is set. The directory walk is about to hand copies to a worker pool, and only the walk thread is to write the logs. If workers logged directly, lines would interleave and come out of listing order. A lock around each log write would stop the interleaving but would still not restore the order. So I give CopyOptions an optional pointer to a journal. When it is set, each line is recorded together with its colour and whether it belongs to the debug log. The walk thread later replays the journal as it commits each copy in listing order. When the pointer is null, lines go straight to the logs as they do today, so one-thread callers keep their behaviour.

The debug check has to happen at record time, so trace lines are only stored when debugging is on. Replay must keep the run-log and debug-log lines in their original interleaving, which is why they share one vector. A test should run a parallel copy and check that the log matches a one-thread run line for line, colours and debug lines included.